The ProgramFolder test that builds a build tree and an installed tree sets up its fixture directories with four near-identical create_directories calls plus a namespace alias. This is noisy and makes adding another directory tedious. The setup should be compact and easy to extend, with the test's behaviour unchanged.

Right now BuildTreeThenInstalledTree declares a local alias for std::filesystem and then calls create_directories four times, once each for "build/images", "usr/bin", "usr/share/quadrix/images" and "bare/bin" under the TempDir root. The only thing that differs between the calls is the relative path. The rows table that follows, and what the test checks, do not depend on how the directories get created, so I can change the setup without touching them.

I'll loop over a braced list of the four path strings and call std::filesystem::create_directories(root.File(dir)) for each one. With only one use left, the alias no longer earns its place. I also want to drop the direct <filesystem> include, but then the file depends on it arriving through another header. TempDir.h probably includes it already, since File returns a path. I still need to check that before relying on it, because otherwise the test will not compile. The set of directories must stay exactly the same, because the expected rows pair build with build and usr/bin with usr/share/quadrix.